When a file is saved onto a full disk, writeWholeFile can report success even though the bytes never reached the disk. The save should fail with the usual "cannot be written" message, and the old file should stay whole, so that lost data never passes unnoticed.

Today writeWholeFile opens a QSaveFile, checks that write() returned the full byte count, and then calls commit(). write() only fills the device's buffer, so its return value says nothing about whether the disk had room. The out-of-space error shows up when the buffer is pushed to the temporary file, and my understanding is that commit() does not reliably report that failure. So a failed save can look like success, and the error and reason(file, errno) path never runs. The fix is to call flush() explicitly after write() and before commit(), inside the same short-circuit chain, so a flush failure sets errno and the file's error string the way other failures do.

I keep QSaveFile rather than switching to a plain QFile. If we stop before commit(), the temporary file is discarded and the old file stays, which is the guarantee the comment promises. I extend that comment to say why the flush is there. A test should simulate a full disk, probably with /dev/full or a small filesystem where one is available. It should check that the call returns false, that the error text carries a reason, and that the original file's contents are unchanged.